When the console tool handles its files in several processes at once (more than one job), the progress bar disappears completely. Each child's output is held back and only reaches the terminal after that child finishes, which is too late for a bar, so parallel runs are switched to no bar at all. On long runs the user sees nothing until a batch ends. When standard error is a terminal, a parallel run should still show one live progress bar, taken from the earliest batch still running. Output from the children must keep its order and must not be garbled.

Today `Start` opens two pipes for each child, one for standard output and one for standard error, and forks. The child sends its output into them, and if a pipe or the fork fails, the work runs in the parent instead. `Collect` polls the read ends, drains whatever arrives into `outText` and `errText`, and reaps a child once both of its pipes have closed. `RunInChildren` then writes each child's collected text in order once that child is done. Nothing reaches the terminal while a child is still running. That is why the console calls `SetProgressDisplay(nullptr)` before taking the parallel path.

I can't just let children write the bar to the inherited stderr. Their stderr is the captured pipe, and several children drawing `\r` lines onto one terminal would fight over the same line. So I'll give each child a third pipe, meant only for progress lines. The child learns its write end through a process-global that `ChildStatusFd()` returns, and that function returns -1 anywhere else. The console's `handle` checks it, points the bar's file descriptor at it and turns the terminal bar back on inside the child.

In `Collect` this third pipe is polled like the others. Its bytes go straight to stderr only when the child is the earliest one still unfinished (`shown`) and `passStatus` is set. For every other child the bytes are drained and thrown away. Dropping them is fine because a bar line only redraws in place: when a later child becomes the earliest, its next line replaces the old one. A child is reaped only once all three of its pipes have closed. `Drain` needs somewhere to put the unwanted bytes, so I'll pass a null target and drain into a throwaway string.

Setup becomes simpler with a small `Pipe` helper and a `Close` that ignores -1. I make all three pipes first and fork only if all of them exist. Any failure falls back to running the work in the parent after the remaining ends are closed. In that fallback `gStatusFd` stays -1, so no bar gets redirected. The new `passStatus` parameter defaults to false, so other callers keep today's behaviour.

Other pieces have to change with this. Because a pipe may carry several lines at once, the console must write each bar line in a single `write` so that a half line never gets forwarded. A line from one child may replace a longer line from another, so the bar ends with an erase-to-end-of-line sequence. It also gains a percentage, and the clearing in `CloseBar` has to be widened to cover that. `gShowProgress` records whether stderr is a terminal, so that a child only redirects its bar when the parent would have shown one. The console's comment about output arriving too late also needs updating.

A test should check that `ChildStatusFd()` is -1 in the parent. It should run three children with one job and `passStatus` set, where each child writes a status token and then a line to stderr. The captured stderr should read "S0err 0\nS1err 1\nS2err 2\n". That pins down three things: each child's status is passed on while it is the earliest, it arrives before that child's buffered output, and the order across children is kept.